The "can this item be given away" check classifies an item in one place but builds its error in two. Both the tree-walk visitor and the top-level check turn an errno into a Cocoa file error on their own. I want the checker to return the finished error with its path. The two call sites should then just pass it along, so the path and operation can't drift between them.

Today `UngivableSearch::ungivable` returns a bare errno. It gives EXDEV for an item on another file system, EMLINK for a regular file with more than one link, ENOTSUP for a character or block device, and 0 otherwise. Both `enter` and `checkWhollyGivable` then call `cocoaFileError(e, path, FileOperation::kWrite)` themselves. That duplication is the problem. The int-with-zero-sentinel form also hides the fact that each caller must remember to use `kWrite` and the right path. `enter` uses `entry.path`, while the top-level check uses its own `path` argument.

I'll replace it with `check`, which takes the path and returns a `Status`. It builds the error directly for each case and returns `Ok{}` when the item is givable. The rules and their order stay the same. I considered keeping the int and adding a small wrapper, but putting the path into the checker removes the second copy entirely. In `enter`, the visitor returns `Result<Visit>`, so I need to move the error out of the `Status` with `std::move(givable).takeError()`. I should confirm that `Status` exposes `takeError` and converts to bool for the failure test. `checkWhollyGivable` can return the `Status` unchanged. Other callers of `ungivable`, if there are any, still need a look. Tests should pin down that each case (hard-linked regular file, device node, cross-device entry, top-level item) yields the same errno and reports the offending path, not the root's.